Code that drives a Camera Link board (Arvex, Belmor, Belmor+) still goes around the board link. It calls the Camera Link command functions directly with raw register numbers, and it decides by board kind which text dialect and which terminal behaviour to use. The Camera Link link should answer these questions through the common link interface the other boards use: its connection label, window corners, the indirect FPGA pair, and terminal talk. Callers then stop special-casing the family.

Today CameraLinkLink::writeRegister takes a plain int id and picks the star or "!" dialect from starDialect(). That choice does not fit everywhere. Every Camera Link board, the Belmor included, takes the window corners in the Arvex's star texts. So I override writeWindowCorner to send through SendCameraLinkCommandStar regardless of kind, instead of relying on the base default, which would route corners through writeRegister and the wrong dialect on the Belmor and Belmor+. The indirect pair is the reverse case. The Arvex and Belmor+ both have it, and both take it in "!" texts, PERSO_ADDR then PERSO_VALUE, because the Arvex's own alphabet has no letters for it. The Belmor has none, so hasIndirect() is false there, and the two halves return 1 without sending. I implement the two halves rather than a whole pair because the base now builds writeIndirect from them. That probably lets callers like SendFpgaRegister report which half failed. The register id becomes BoardRegisterId to match the base signature, which also lets the bad-pixel-mode call in the main window drop its magic 38.

For the terminal, the Camera Link boards send the line as is and answer in text. So terminalMode() is Text, readTerminalReply() reads the serial reply with its log line, and pollText() reuses readReply(). The connection label is "Camera Link". Tests should pin several things. Corners go out as star texts on a Belmor. The indirect pair goes out in "!" texts on the Arvex. A Belmor returns 1 from both halves and sends nothing. A failed address write ends the pair before the value is sent.